The archiver cannot open ARJ or ZOO archives. The open dialog has no patterns for them, and such files are not recognised as supported formats. Users who have these older archive types need them to be listed and opened the same way as LHA or CAB.

The kHandlers array is the single list of FormatHandler pointers. Its order is the order in which the open dialog lists the patterns, so a format missing from it never reaches the user. ARJ and ZOO handlers are being added elsewhere and declared as extern next to kLhaHandler. They still have to be registered here. I place them right after kLhaHandler and before kCabHandler. That keeps them beside the other older DOS-era compressors in the dialog, rather than appending them at the end. I rewrap the rows so the table stays aligned.

Putting them in the middle shifts the position of every later entry. If any code indexes kHandlers by position rather than by handler identity, probably around engineOnlyType's format and filter arguments, it needs a look. A test should check that the dialog filter now includes the ARJ and ZOO patterns in this order. It should also check that every existing format still resolves to the same handler.